At start the game switches the process's current folder to the folder holding its wave files, so sounds are found by bare names. An installed game that cannot enter that folder falls back to the root. The game should find its sounds and other places without relying on or changing the current folder.

Today FilePlaces carries currentFolder, documented as "made current at start". enterFilePlaces chdirs into it, and an installed game that fails falls back to "/". That chdir has to wait until showWindow, because GApplication resolves command-line files against the start folder only after start-up. So a process-wide side effect is tied to a fragile ordering. The cause is using the current folder as a lookup path. I'd rather hand the folder to the window as a plain path than keep patching when the chdir happens.

I'm renaming the field to dataFolder, meaning the wave files, where empty means the folder the game started in. That is what bare names resolve against anyway once nothing chdirs. findFilePlaces keeps its values, and the test's case table renames its column to data. With no chdir, the root fallback goes. The caller passes dataFolder to the window as soundFolder and keptGames as keptGamesFolder. The window probably has to build sound paths from soundFolder, which still needs a look. showWindow still makes the settings folder, and only the running game does so.